The same "keep a scaled copy of a bitmap until its content, source rectangle or target size changes" logic is written out by hand in the main view's pane drawing and in the compare-files dialog. The dialog and the document also each hand-roll their own cache of a mask's body runs keyed on content. Each copy tracks its own key, size and image, and they can drift apart. I want one shared way to do each of these caches, so the view, dialog and document behave the same and stay correct when a bitmap or size changes.

Today CVarenkoView::Scaled picks the cached entry with std::min(pane, 1). It compares ContentKey, the source Rect and the target QSize with what it stored, and also checks for a null image. When any of these differ it crops only if src is not the whole image, then smooth-scales with IgnoreAspectRatio. The dialog's DrawImageFit has nearly the same code but no src. CVarenkoDoc::MaskRuns and CDlgCompareFiles::Body each rebuild BodyRuns from a mask when its key moves. The document's version treats a missing mask as key 0 and yields empty runs. The dialog's version only rebuilds when a mask is present. I'm folding these into a ScaledCopy in framework/scaledcopy.h, with an Of(bitmap, src, size) and an Image() accessor, plus a MaskBody whose Of takes a possibly null Bitmap*.

I'm choosing a small member object over a free function taking the old structs because each caller really owns one cache slot. The view keeps two, the dialog one, and the dialog's ScaledPicture accessor needs to read the stored image back. For the dialog the source is the whole bitmap, so the crop must be skipped in that case, as Scaled already does. MaskBody has to keep the document's null-mask behaviour, empty runs. The dialog's behaviour of keeping stale runs when the mask goes away probably changes; I need to check that is acceptable. Tests should pin down a few things: a second call with the same key, src and size returns the cached image without rescaling. A content change, a src change or a size change each trigger a rescale. A null mask gives empty runs.